On the configuration page, a field's typed value is taken only when the user leaves the field. If the user types into a temperature bound or the averaging field and then quickly taps a sensor option, the averaging checkbox or the write button, the result is unreliable. The control should act exactly once, the typed value should be kept and used (including in the write request), no error message should appear, and the tapped control should not stay drawn pressed. A quick tap should behave the same as a slow, deliberate click. Operators enter values and write them in one motion, so this matters.

Today the page takes a field's value on leaving it; the existing test says so ("taken on leaving the field"). Leaving happens inside the focus change that the press on the next control sets off. So the exit work runs while that press is still being delivered: the record update, marking the configuration modified, refreshing labels, and perhaps a range check. That work probably disturbs the press. The tapped control can miss its release and stay pressed, act twice, or act before the typed number reaches the record. A slow click hides this because the press and release are far apart. A tap, or a press and release that arrive queued together, exposes it.

I want the field's exit to run after the focus change has been handled, not inside it. Then the press finishes normally, the typed value is committed, and the click acts on the updated record. Another option is to have every click handler commit the focused field first. That spreads the same duty over every option, checkbox and button, and it still leaves the press disturbed by whatever the focus-out does. Deferring the exit fixes it in one place. The cost is that anything expecting the exit to be synchronous must now let events run. The shared Leave helper in the main window tests has to process events after sending the focus-out, and its comment should say that the exit runs once the focus change has been handled. Other direct focus-out helpers, if there are any, still need a look.

I am also making the main window's parts private. The driver, session and diagnostics timer become members behind accessors, so the tests must call Session(), tsConfiguration(), DiagnosticsTimer(), MainPageCtrl(), cpDRV() and similar instead of touching fields. The connect action and the toolbar have no accessor, and the tests only need their text and visibility. For those, finding the child by object name is enough, and it avoids widening the window's interface. This is mechanical across the configuration, main window and diagnostic test files.

The new test has to cover both a slow tap and a queued one. To do that I need a shared tap helper that the test files can include. The window must be shown and active, with the configuration page current. Typing has to look like a user's: give the field focus, select all, then send key clicks. Some headless platforms give no keyboard focus, so the test should skip there rather than fail.

The test should pin down three sequences. First, type -30 into the bottom bound and tap the 100-ohm option: the option ends checked and not pressed. Second, type 120 into the top bound and tap the averaging checkbox, which the device reported as on: the checkbox ends unchecked and not pressed. Third, clear the recorded writes, type -40 into the bottom bound and tap write. The write button must not stay pressed, and exactly one 25-byte request must go out. Its payload must carry FF D8 (-40) and 00 78 (120) as the bounds and 00 00 for averaging off, which proves both typed values and the earlier toggle got through. No message should be shown.

A few details need care. The device must start with a known sensor resistance and with averaging on, so that the tap changes something we can see. I count writes by size rather than taking the last one, so a doubled write is caught. The window is hidden at the end of each loop so the next pass starts clean.